Filling in a CLaneBlock from a render plan is done by hand in two places: the renderer's private helper and the kernel bounds test. The two copies can drift apart. The plan itself should produce a ready-to-finish block, so that every caller wires up increments, amplitudes, levels, counts and outputs identically.

Today the renderer has a private MakeBlock helper. It copies the plan's increment, amplitude and level pointers and the harmonic and daughter counts into a CLaneBlock, sets the start phases and frame count, and attaches the outputs. The SineKernels bounds test repeats that same sequence field by field. The knowledge belongs to CRenderPlan, because every field except phases, frames and outputs comes from the plan. Keeping it private to the renderer is what forces the test to copy it, and a copy can silently miss a field that gets added later. So I am moving it onto the plan as a const member next to MakeRenderPlan, rather than leaving it in the renderer or making a free helper for the test.

The member deliberately leaves the finishing fields alone: valid frames and the left and right margins. Those depend on the caller. The super-block path uses plan margins or -1 for exact kernels, and the recompute paths set -1. The header comment says those fields stay at 0. All three renderer call sites switch over, as does the test. The test still sets m_nValidFrames itself, and it should keep producing the same bounds it checks today.